The HTTP descriptor test still expects an HTTPS request with only one spare descriptor to fail while setting the certificate file. The client now reads the system's authorities once, before its first connection, so the test's expectation and comment must match that behaviour.

Today the table in ARequestThatCouldNotMakeADescriptorSaysTooManyOpenFiles has a case named "a socket, not the file of authorities". It gives the TLS server one spare descriptor and expects "error setting certificate file: " with the too-many-open-files flag set. That fit a client that opened the authorities file at connection time, after its socket had taken the only free descriptor. The client now reads that file once, before its first connection. I assume it closes the file again before the socket is made, so a single spare descriptor is enough for both. The request should then reach the handshake and fail as the three-descriptor case does, with "SSL certificate problem: self-signed certificate" and the flag false.

I rename the case to say the authorities are read before the socket, and I reword the comment above the TLS server to match. The "no socket" and plain "a socket" cases stay as they are. I should probably confirm where leave_spare_descriptors runs relative to the client's first load, so the test really pins down one descriptor being enough.